Each string query to a VST 2 plug-in (effect name, vendor string and the rest), and each shell enumeration, currently gets a freshly allocated, zeroed buffer that ends at a guard page. Allocating and freeing that guarded memory for every query is costly under Wine, a tenth of a millisecond or more each time, and a probe makes many such calls. The probe should still keep any plug-in that writes past the room it was given from damaging the process. Each answer should still start from a blank buffer. The per-query allocation cost should go away.

Right now QueryPluginString builds a CGuardedBuffer of kPluginStringBytes for every call, and EnumerateShell builds another one of kShellNameBytes. The guard page behind the buffer is what matters. A plug-in that ignores the 512-byte limit faults on the first byte past the end and lands in the crash filter. On the stack, the same overrun would tramp over the frames above the buffer and could end the process with no dump. The problem is only the price: a fresh reserve and commit on each query costs too much under Wine.

I will allocate the guarded bytes once and keep them for the life of the process. The allocation reserves two pages, commits only the first, and hands back a pointer that sits exactly kPluginStringBytes before the uncommitted second page. PluginAnswerBuffer caches it in a function-local static. If the allocation fails it returns null and leaves the static null, so the next call tries again. The memory is never freed. The static is not synchronised, so the header should say it belongs to the thread that probes.

Because the buffer is shared, it still holds the previous answer. QueryPluginString therefore has to memset it to zero before each dispatch; otherwise a plug-in that writes nothing would hand back stale text. The shell enumeration needs a look for the same reason, probably clearing the buffer before each name. It can reuse the buffer only if kShellNameBytes equals kPluginStringBytes, so I pin that down with a static_assert. CGuardedBuffer's header drops out of both files. Tests should check three things: a query after a long answer comes back empty when the plug-in writes nothing, a full 512-byte answer with no NUL is cut at 512, and an overrun still faults into the crash filter.